Every headless game in the tests uses the system temp directory as its work folder, which is where the game keeps "mysave.sav". Tests that save or load therefore share one file, can leak state into each other, and can collide with parallel runs. A test should be able to pick its own folder, while all other tests keep working unchanged.

Right now the HeadlessGame constructor takes only a DisplaySize, defaulting to 1024 by 768. It builds the Game with std::filesystem::temp_directory_path() hard-coded as the work folder. So a test that writes a save and a test that expects no save both see the same "mysave.sav" in temp, and the result depends on run order and on anything left there before.

I'll add a second constructor parameter, the work folder path, defaulting to temp_directory_path(), and move it into the Game. The default keeps every existing call site compiling and behaving as before. Only save and load tests need to pass a fresh directory, which they create and clean up themselves. I'll note in a comment on the constructor that the folder holds "mysave.sav". A test should check that a save made in one folder does not show up in a game opened on another folder.